Attaching a folder of scans to a card type reads the card list, plans, and saves with nothing stopping another writer, such as the open document, from changing the list in between. The attach can then overwrite edits it never saw. The result also gives no way to tell which version of the card list file it wrote. Attaching should work from the list as it stands with no writer racing it, and report the written cards together with the identity of the written file. That way the document showing them can recognise its own file and not treat it as a foreign change.

Right now AttachScans reads the card list, runs PlanScans, prepares images and calls SaveCardChange, all without holding anything against other writers. The card type document now saves through edit lists, SaveCardEdits in SetOwned and DeleteCards, so it can write between our read and our save. Our plan and the ApplyScanPlan output would then be built on a stale list and overwrite its work. I take a TCardTypeLock on cardTypeFolder at the start of AttachScans and keep it for the whole function. Locking only around the save is not enough, because the plan itself comes from the list we read, so the read has to be inside the lock as well.

TAttachResult::Cards becomes a TCardsAsRead, which carries the cards and an identity. On the early return, when no files are taken, the identity comes from ReadCardList's out parameter. After a write it is CardListIdentityOf on the freshly saved file, so it describes what we wrote. ShowWritten now takes TCardsAsRead. CmdAttach's dry-run path fills result.Cards.Cards instead of result.Cards. The attach test should check that the returned cards equal what is re-read from disk and that the returned identity equals CardListIdentityOf of the card list file after the save.